Text-fit checks on labels measure the wrong amount of room. A label's text can be judged to fit when Qt actually clips it, or judged too big when it would fit. This depends on the label's frame, indent and alignment. The room reported for a label should match the area Qt really lays its text out in, so that fitting decisions stop clipping or wrongly shrinking text.

Today textRoom takes a QLabel's contentsRect, subtracts twice the margin, and then subtracts indent() from the width. It also subtracts a fixed 4 pixels when the label carries the "svBorder" property. That guess doesn't follow Qt. contentsRect already excludes the frame and contents margins, so the extra 4 probably counts the border twice. The default indent is -1, so subtracting it actually adds a pixel of width. The height never loses any indent, even for top- or bottom-aligned text.

I want to reproduce QLabel's own rule instead of keying off a property of ours. When indent is negative and the label has a frame, Qt uses half the advance of "x" minus the margin. Otherwise a negative indent means none, so I clamp it at zero. The indent applies horizontally only when the alignment includes AlignLeft or AlignRight, and vertically only for AlignTop or AlignBottom, so centred text loses none. Non-label controls keep their current size reduction. A test should cover a framed left-aligned label with the default indent, an unframed one, and a centred one, and check each width and height.